The news window (Form62) opens as a plain, undecorated panel. Many other game windows, such as the job offer, dismissal, state champions and shirt number dialogs, are getting the tiled game background. This one should get it too, so every window looks consistent.

Right now the TForm62 constructor builds its layout from kForm62Layout and then hooks Escape to bt1Click through AnswerWindowKeys. After that it builds the "imlGrid" image list from ReadMark. Nothing paints a background, so the form shows the default window surface. The same change is going into Form2, Form30, Form31, Form66, Form68, Form72, Form82 and Form90, which all get the shared helper from screens/start/window_background.h. Using that one helper here keeps the look in a single place. A per-form paint override would do the same job but would drift apart from the others.

I call TileGameBackground right after BuildWindowLayout, before the key handlers and image list are set up, which matches the order in the sibling forms. I still need to check that the background draws under the grid and labels rather than covering them. A test would open Form62 and confirm the tiled background is present while Escape still triggers bt1Click.